A signal such as SIGTERM or SIGINT that arrives early in startup, before the dedicated signal thread is running, still gets its default action and kills the process without the handler running. Signals that arrive during that window should be held and handed to the handler once the thread starts. Signals the process inherited as ignored must keep that meaning. Child processes must still start with the original signal mask. Separately, going past the file size limit should not kill the process; the failed write should be reported as an error instead.

Today startSignalThread collects every requested signal whose disposition is not SIG_IGN into waitedSignals. It blocks them, saving the old mask in previous, and starts a thread that waits on them and calls signalHandler. If pthread_create fails, it puts previous back. Until that call runs, the signals are not blocked at all. Anything that arrives earlier hits the default disposition and ends the process. The fix is to block the same signals as early as possible, probably before main, on the main thread. Every thread created later then inherits the block, and a signal that arrives in the window stays pending until the waiting thread takes it. I keep the mask from before that early block in maskAtStart, plus a flag saying the block succeeded.

That early block changes what startSignalThread has to undo. If the thread fails to start, restoring previous is no longer right: previous already includes the early block, so the signals would stay blocked forever with no one waiting for them. So when the early block ran, I unblock each waited signal unless it was already blocked in maskAtStart. That respects a mask the process inherited. Ignored signals need the same care. They are skipped for waiting but are still blocked by the early call, so I unblock those not blocked at start. A pending ignored signal is discarded when it is unblocked, which is what we want. A helper walks signals 1 through NSIG - 1. It tests membership with == 1 and == 0 so an error return from sigismember counts as neither.

A separate call restores the full start mask. Probably a child process uses it before exec so it does not inherit the blocked set. I also add a way to ignore SIGXFSZ, next to ignoreBrokenPipes, so an oversized write fails with an error the caller sees. The header now probably has to pull in signal.h and declare the new functions. The early-block and SIGXFSZ calls still need to be wired into startup, and child-launch code needs a look to restore the mask there.

Tests should check four things. A signal sent after the early block but before startSignalThread reaches the handler. A signal inherited as ignored is left unblocked again and dropped. A signal already blocked in the inherited mask stays blocked when the thread fails to start. A child started after restoring sees the original mask.